The program's Chinese messages use ASCII punctuation, as in "是链接, 不是本程序的记录" and "; 已移到". That reads wrong in Chinese text. The Chinese wording of these messages should use the full-width comma "，" and semicolon "；" so it reads like proper Chinese. The English messages stay as they are.

Today the Chinese reasons and the way they are joined use a half-width comma followed by a space, and a half-width semicolon followed by a space. One example is the reason for a note that is a link. Another is the "; 已移到 …​.bad" suffix that ReadNote puts into its explanation when a note is set aside. Probably the same form runs through the lock-file notice and the file-kind reasons, such as "是文件夹, 不是文件" and "超过 3 字节, 文件太大". So all the Chinese strings need the same switch to "，" and "；", with no trailing space. That way the program stays consistent rather than mixed. Where those strings are built still needs a look, so none is missed.

The test for this note-reading case then has to pin the exact Chinese text. The link reason becomes "是链接，不是本程序的记录". The joined explanation must read path + ": " + reason + "；已移到 " + path + ".bad". The English expectation stays "; set aside as". The ": " after the path is kept as it is in both languages. Checking both language flags in the same loop keeps the English unchanged while fixing the Chinese.